Rules that read what is inside the files, such as a capture date or album tags, do not work in the app's live preview. The preview window plans with nothing from the files' contents, so these rules have nothing to read. What the rules need should be read once on the worker and kept while the files stay the same, so that editing the rules never reads a file again. The window should also be able to show, for each row, what that file lacks, and its traces and match counts should agree with the preview.

Right now WindowPreview takes a planner and an inputs callback, and start() hands the worker a PreviewInput with only the sorted and planning lists of the previous computation copied in. Neither the input nor the pipeline carries anything about the files' contents, so taken-date or tag rules get no values. The engine already has MetadataCache, and the CLI builds one from LibraryMetadataReader. So the preview needs its own cache, owned by the window and reused across requests. That reuse is what keeps rule edits from re-reading files.

I'll add a shared_ptr<const MetadataReader> parameter to the constructor and build the MetadataCache from it, falling back to LibraryMetadataReader when it is null, the same way a null planner falls back to pipelinePlanner(). Injecting the reader lets tests use a scripted reader. In start() I set input.metadata to the cache and run the pipeline through withContents, which sets pipeline.metadata. withContents is public so that traces and match counts computed outside planning look things up in the same cache and agree with the preview. Every caller of the constructor has to pass the new argument. Whoever fills the cache on the worker, probably the planner from input.metadata, still needs a look.

For per-row notes I add notesOf(entry). It returns plan().notesFor(index), but only if the entry really belongs to the published plan. I check that by address with std::less_equal and std::less, because raw pointer comparison across unrelated arrays is unspecified. An empty plan or an entry from another plan gives an empty span. Tests should cover that fallback, a foreign entry giving no notes, and a second plan with unchanged items not calling the reader again.